The action detail page's state object has become a single flat class. It mixes the shown action's text, the countdown and expiry, and the "create a rule" choice with its scope, so every accessor sits side by side and tests reach into all of it at once. I want these concerns split so each can be read, driven and tested on its own. The panel's observable behaviour, such as the decision bodies sent, the countdown text and the rule scope, should stay exactly as it is.

Today ActionDetailState exposes everything directly. There are countdownText and showsButtons for the timer, setCreateRule, createRule and ruleScopeRawValue for the rule toggle, and title, segments, hasAction and actionId for the action itself. The panel's approveSelected acts on whatever is selected. I am splitting the state into three owned parts. shown() describes the displayed action (id, title, segments, badge). countdown() owns the clock, the remaining-time text, the spoken summary and whether buttons show. rule() is a RuleChoice with turn, isOn, scope() and chooseScope. The detail itself keeps a show(action, bool) entry point, action() in place of hasAction, and approve(). I pass the scope as a RuleScope rather than a raw string. Callers that still have a string, like the decision tests, go through RuleScope::fromRawValue, and an empty or unknown string simply leaves the scope untouched instead of being stored as-is.

This UI test only needs its accessors renamed. The countdown text is compared through countdown()->text(), the chosen scope through rule()->scope().rawValue(), and the toggle for w3 is set with rule()->turn(true). The point worth pinning down is unchanged behaviour. Picking segment2 must still yield "global" and produce the same approve body. Turning the rule on and then denying w3 must still send only {"decision":"denied"} with no create_rule. Other test files need the same renames, and scopeValues now takes a RuleChoice.